When a mini device's converter fails to come up on a port, the manager never tries that port again. A slot then stays empty until some unrelated device is plugged in. Ports whose converter failed should be retried on their own while a slot is free, and a hot-plug event should cause every port to be looked at again.

Right now MiniManager connects MiniScanner::DeviceAddedSignal straight to ScanMinis. ScanMinis walks the slots and asks ZiruDodorav::Create for a handler from the WrapperSource. When Create returns nothing, it logs "No mini found" and returns. Nothing brings it back later, so a port whose converter failed stays dead until the next hot-plug. The source probably remembers the ports that failed and when each is due again, through NextProbeDelayMs. Reacting to a hot-plug also has to tell the source, through PortsChanged, to reconsider every port. That is why I route the signal through a new private slot, DeviceAdded. I would rather ask the source for the next due time than poll on a fixed interval, because it only wakes up when a retry is actually due.

I add one single-shot QTimer member wired to ScanMinis, plus a ScheduleProbe helper. It stops the timer when there is no source, no free slot, or a negative delay, and otherwise starts it. The delay is capped at one day so the int conversion cannot overflow. ScheduleProbe runs when Create fails and after the slot loop of ScanMinis, and after MiniLeft, since a freed slot may need probing. Tests should cover three things: the timer is disarmed when all slots are full, it re-arms after a failure, and DeviceAdded calls PortsChanged before the scan.